The lircd peer compatibility test, LircdPeer.CompatRemotesSendAsIrsimsendSendsThem, has a couple of statements that don't match the project's formatting style. The long ASSERT_TRUE condition and the multi-line summary printf are laid out by hand. They should be reflowed to the project's standard layout so the formatting check passes and later edits produce clean reviews. Behaviour must not change.

This is a layout-only change to the lircd peer test. The per-item comparison puts its whole condition on one long line inside ASSERT_TRUE: the kinds must match and the values must be within 1 by std::llabs. That line probably exceeds the formatter's column limit. The closing summary std::printf starts its format string on the same line as the call, with the remaining lines aligned under the opening parenthesis, which is not how the formatter lays out a call whose arguments don't fit. I will split the ASSERT_TRUE after the && so the tolerance test sits on its own continuation line. For the printf, I will break right after the opening parenthesis so the two format string pieces and the argument list each go on their own indented lines.

I am keeping the tokens exactly the same, including the tolerance of 1, the streamed failure message, the printf arguments, and EXPECT_GT(timed, 1000), so the test behaves the same. No new test is needed; running the existing test again is enough to confirm nothing moved.